The benchmarks each build their own test picture for the largest 2402 x 2002 canvas, with slightly different generators: a noisy photograph in the history benchmark, a noisier one with rings in the reader benchmark, and an XOR pattern in the BMP writer benchmark. They should all measure against one shared, photo-like picture, so their numbers are comparable and the generator lives in one place.

The history benchmark defines a local photograph(width, height) in its anonymous namespace. It draws smooth horizontal and vertical gradients plus LCG noise (seed 12345, multiplier 1664525, increment 1013904223, noise taken from seed >> 29), and a comment notes that no run-length coder shrinks it. The reader benchmark has photoLike(), which uses the same LCG but takes grain from >> 28 and adds concentric rings. The writer builds an XOR pattern inline. I am moving one generator into a shared header, BenchPictures.h, and including it from all three. The history benchmark's photograph becomes that shared version, with the same name and signature, so its local copy simply goes away.

The shared header must define photograph inline, or as a static function, so that several benchmark sources can include it without duplicate-symbol link errors. The build probably also has to list the header, and I need to check that. Because the reader and writer pictures change, the reader's old JPEG size and their timings are no longer a baseline. Whoever compares results needs to know that. A quick check that two calls with the same size give identical images would pin down that the output is deterministic.